The launcher hosts only one server, with its settings and state files in a single fixed state folder. Users want to run several named instances side by side. Each instance should have its own settings and its own record, log and lock files, so that status and stop reach the right server and do not collide.

Right now `DefaultHostFiles` fills `HostFiles::folder` from `platform::StateFolder(kApplication, ...)`. That hard-wires every caller to one folder. The CLI's `Files` helper and the server owner test both go through it. Once instances exist, the folder has to come from the instance name, and the default instance is the empty string. So the folder-picking logic belongs with the instance code, as `HostFilesOf(instance, files)`, not here. I'll delete `DefaultHostFiles` and its declaration in the header. The `state_folder.h` include then goes too, because this file no longer calls `StateFolder`. I'm not keeping `DefaultHostFiles` as a thin wrapper, since that would leave two ways to find the default folder.

Other places have to follow. `Run::Files` should pass `instance_`, and the test should use `HostFilesOf("", ...)`. `HostFiles::Record`, `Log`, `OwnerLock` and `StopRequest` already build on `folder`, so they need no change. A test should pin down two things. First, `HostFilesOf("")` must give the same folder the old default did, so an existing server is still found. Second, different instance names must give different folders.